The shared test rig always builds a plain AppController. That rules it out for a test that needs a subclass to reach protected controller operations. Also, placing a product line directly in the cart is a helper that only one test file defines for itself. The rig should work with a test subclass of the controller and offer cart seeding to every controller test, and existing users should keep working unchanged.

Today SessionRig owns a FakeStoreServer, a MemorySettingsStore and a concrete AppController built from the store. Its constructor brings up the server, stores a known device and logs in. A test that needs a derived controller, one that exposes protected operations, can't use the rig because the member type is fixed. Meanwhile one test file derives a Rig only to add putLineInCart, which builds a CartLine from fixtures::product with quantity 2 and pushes it into the cart through a const_cast. I'll make the rig a class template over the controller type and keep SessionRig as an alias for the AppController case, so current callers compile as they are. The other option was inheriting from AppController inside the rig, but that only moves the problem around.

putLineInCart moves into the rig, with the product id defaulting to 1. That test file then shrinks to a plain alias of SessionRig. The header comment should say the rig now serves the controller tests in general. The tests should still pass with identical behaviour, and a subclass should construct from the store the same way AppController does.